When a GIF application extension is loaded and saved again, the block is not kept as it was. A 10-byte identifier block is written back as 11 bytes with a zero third authentication byte. A block longer than 11 bytes loses its extra bytes. The result can look like a different, registered extension when it is reloaded. A load then save should reproduce the application block byte for byte.

Today LoadFromStream reads the size byte and rejects anything below 10. For size 10 it reads 10 bytes into a zeroed FIdent and sets Authentication[2] to 0. For larger sizes it reads 11 bytes into FIdent and skips the rest. SaveToStream always writes a size of 11 followed by the 11 bytes of FIdent. So the original size and any trailing bytes are thrown away. A short block gains a byte it never had, and a long one is truncated. Either way the rewritten identifier can reload as some other extension.

I'll read the whole block once into a buffer and copy at most 11 bytes into a zeroed FIdent. I'll also keep the size and the bytes past 11 in new members on the class, FBlockSize and FBlockRest. On save I write the stored size, then the first min(size, 11) bytes of FIdent, then the stored remainder. I don't want to widen FIdent itself, because code that interprets the record probably relies on its layout and needs to stay untouched. A default FBlockSize of 11 keeps newly built extensions writing the usual 11-byte block. Tests should round-trip blocks of size 10, 11 and something larger, such as 14, and compare the bytes exactly. They should also check that a 10-byte block still leaves FIdent's third authentication byte zero. Any subclass or copy/assign code that builds FIdent directly still needs a look, so that it doesn't leave stale FBlockRest data behind.